Exporting a vault always overwrites whatever is already at the output path. Callers want to ask for the opposite: `export(out_path, replace=False)` should fail with an I/O error instead of replacing an existing file, including one created while the export is being written.

Today `TemporaryFile::rename_over` moves the temporary file into place with `::rename`, which silently replaces anything at the target. Checking for an existing file before the rename would leave a window in which a file created in the meantime still gets overwritten. So I am adding `rename_to_new`, which makes the check and the rename one step with `renameat2(..., RENAME_NOREPLACE)`. That fails with EEXIST whenever something is at the target, even a dangling symlink, and leaves that thing untouched. On a file system that rejects the flag with EINVAL, I fall back to `link()`, which fails the same way on a taken name. In that case `in_place_` stays false, so the temporary name is probably unlinked when the object goes away. I add `<cstdio>` for the `renameat2` declarations. After success I sync the directory, as `rename_over` does.

The choice then has to travel upward. `write_atomically` takes an `ExistingTarget` that defaults to Replaced. `export_vault` passes it on, and the Python `export` gets a keyword-only `replace` that defaults to True. Tests should pin down three things. With `replace=False`, an existing file or a dangling symlink makes the export fail and is left unchanged. No temporary file is left behind. The default still replaces.